When audio plays faster than normal speed, the decoder's read-ahead holds the same amount of sound as at speed 1. That amount covers less wall-clock time, so playback at higher speeds can run short of decoded audio. The buffered lead should stay proportionate to how fast media time is being consumed.

Right now waitForRoom sizes the queue limit as kReadAheadSeconds times deviceRate_, deviceChannels_ and kBytesPerSample. That limit is fixed in bytes of device sound, and it compares against list.queuedBytes. Meanwhile the output side now refills its ready list through a tempo stage that uses state_.speed, and it credits each played byte with chunk.speed of media time. So at speed 2 the decoder's lead drains twice as fast in media terms. I want the lead itself to grow with the speed: I multiply kReadAheadSeconds by the current speed.

I clamp the speed at a minimum of 1.0. Slow playback then keeps the normal lead, and a zero or odd speed value can never shrink the limit and stall the decoder. I read the speed once per call, not inside the wait predicate. If the speed rises while the decoder waits, the old limit holds until the next call, which seems acceptable. I need to add <algorithm> for std::max. A test should check that at speed 2 the decoder queues roughly twice the bytes before it blocks, and that at speeds at or below 1 the limit is unchanged.